The command-line tool's JSON writer only emits numbers, signed integers, strings and null. The new design-verification and study output must report pass/fail flags, values that may be missing, and large unsigned counts such as sample numbers or seeds. Each of these should come out as proper JSON values, so that scripts can read them.

Today JsonWriter has number, integer, string and null. Each one calls open(key) and then appends the value to out_. The verification output carries a verified flag, and it carries optional<double> values for Ed, Rd and utilisation that are empty when something is not computable. The Monte Carlo options probably need unsigned values too, like the seed or the sample count. Without direct support, every caller would have to cast to long long or branch on has_value itself. I'll add unsignedInteger, boolean and optionalNumber, and add the <optional> include to the header. unsignedInteger matches integer but uses std::to_string on unsigned long long, so values above LLONG_MAX keep their full size. boolean writes bare true/false. optionalNumber hands off to number, so non-finite values still become null, and it writes null when the value is empty.

Tests should check a few things. true and false come out unquoted. An empty optional and NaN both give null. A present value reads back exactly. The maximum unsigned long long is written in full, with no sign.